Writing or reading the device through the gateway cannot be stopped or followed today. Pressing Cancel while the write dialog is still preparing still loads the whole list onto the device. While the gateway works, the dialog shows nothing, and Cancel does not reach the gateway. A device that answers very slowly can keep a write going for hours. The dialog should show live progress for each complex and stop the gateway when the user cancels. It should give up on a device that is too slow. Each time it should tell the user what the device now holds.

Today the write dialog hands the whole list to the gateway in one blocking request and waits for the reply. The request carries no way to hear from the gateway along the way. The dialog's own pass over the complexes only begins once the device is already loaded. The existing cancelDuringPreparation test shows the result. It presses Cancel before the transfer and still expects the gateway to report "2 record(s)": the device was loaded, and only the check pass stopped. The dialog's cancel flag is also reset inside the write dialog's runSequence rather than when any sequence starts. So the read dialog and the write dialog do not share one cancel path.

The cause is that Cancel and progress live only on the dialog's side. The gateway already knows how far it is. It can tell the dialog through notes it sends during the request, both progress notes and a note saying what the device holds. So the shared DeviceDialog gets a request wrapper that passes a note handler to the gateway. That handler updates the progress label and bar and remembers the holds note. A Cancel pressed before the gateway can take it stays pending and is retried on the next note. The alternative would be to keep the dialog's fake per-complex pass and simply skip the request on cancel. That still gives no real progress and cannot stop a long load. The transfer side also needs a pace check, so that a device answering far too slowly ends the write with its own reply. It should not be retried forever.

For the user, the important part is the wording of the outcome. heldText turns the holds note into one of a few sentences:
- nothing was changed;
- the device was cleared and holds no complex;
- it holds all of them, though not all were checked;
- it was cleared and holds the first N of M.

The too-slow reply gets its own text, followed by the held text on the next line.

Several edge cases need care. If Cancel lands before anything is sent, the dialog must not write the exchange file and must end with "Nothing was changed on the device." That is why the updated test expects "0 record(s)" and no exchange file. If Cancel comes after the gateway has written and checked everything, the outcome names the whole list. A cancelled reply uses the remembered holds note, or an empty one if none came. A too-slow device that stopped before clearing must leave the device's old contents in place. The bar's range also changes. The gateway counts commands, so the later local pass has to reset the range to its own count.

The tests should pin down the following:
- **Slow device.** The emulator answers every command 600 ms late while 64 KiB is written (twelve complexes of 201 ids each). The dialog must show the too-slow text plus "Nothing was changed on the device." The device must still hold the one earlier complex, "Kept", and no message box may appear.
- **Write progress and cancel.** With a 5 ms delay and twenty complexes, the dialog must show exactly the lines for complexes 1 to 4. The bar value must rise between them while its maximum stays fixed and stays above the last value. Cancel at [4/20] must leave "the first 3 of the 20 complexes" and three records on the device.
- **Read cancel.** Cancel at [4/10] must keep the window's list unchanged and take no device texts. The bar's maximum must be 10, the gateway's record count.

Alongside the tests, the dialogs need the new outcome label checks. The test needs shared constants for the three window texts. The slot list needs the three new tests. The cancelDuringPreparation comment and its expected record count also change, to match the new behaviour.